The fuzz target traps on every script now, because its structural check still demands the old `ImageDestroy($Bild);` ending, which the generator no longer writes. It should check that the script ends with the image output call and nothing after it except the closing `?>`.

Right now the fuzz target accepts a script only if it starts with "<?php\r\n" and ends with "\r\nImageDestroy($Bild);\r\n?>". The generator now ends with the output call, Imagejpeg, Imagepng or Imagegif, followed directly by "\r\n?>". So every valid script fails the check. I could match the exact ending for each type, but the quality in the output call comes from the fuzzed fields. So I check the shape instead. The script must end with ");\r\n?>". I find the last "\r\nImage" with rfind and require that the next "\r\n" after it is the one at size() - 4.

Because ImageTTFText lines also start with "\r\nImage", this check means the last such line is the final statement. The raw-control-code check that follows keeps a literal "\r\nImage" from hiding inside a string. I also guard the case where rfind returns npos.